Several test suites produce their sample maps by launching the separate make_samples program and waiting for it to finish. The same setup block is copied into each suite. The tests depend on that helper binary being built and found beside them. Tests should build the sample maps in-process through one shared fixture, so setup stays simple and consistent.

Right now CatalogBuildTest::SetUp starts a QProcess on ProgramFolder() + "/make_samples" with the maps path as its argument. It waits up to 60000 ms and then asserts exit code zero, reporting stderr if that fails. The catalog page test and the two CLI suites, CliCatalogTest and CliSummaryTest, do nearly the same thing. Each CLI suite also keeps its own QTemporaryDir and a Maps() helper. Only the child process ties these tests to the make_samples executable and the program folder lookup. That child process brings a timeout and an exit code to check, and it hides the real failure inside a stderr dump.

I'll put the map writing behind fixtures::WriteSampleMaps in support/sample_maps.h. It returns an empty string on success and an error message otherwise, so asserting it equals "" still shows the reason when something fails. The CLI suites should derive from a shared SampleMapsCliTest, which probably takes over the korvane-cli skip check, the temp dir, and Maps()/Map(). Their own SetUp goes away. The includes for QProcess and program_folder.h are no longer needed. The copies into more_, including DM-OldTimer.ut2 and CTF-GlassHarbor.ut2, still depend on those exact file names being present.